On TLS connections every record OpenSSL produces goes out in its own socket send. A response header marked "more follows" does not leave together with its body, and each handshake flight is split into several sends. That costs system calls and small packets on every response and every handshake. Records written together should leave together, and nothing the peer is waiting for may stay held back. Separately, when the server's SSL context is missing at accept time, the handler quietly builds one there. That case should fail clearly, since the context is built at every activation.

Right now `TlsSocketBio::Write` calls `SocketSend` straight away for every record OpenSSL hands it. It passes `moreFollows_`, which `Send` sets before its `SSL_write` loop. The `BIO_CTRL_FLUSH` branch of `Ctrl` does nothing and returns 1. A would-block during a write becomes a retry flag, and `SSL_write` surfaces it as WANT_WRITE. So a header sent with moreFollows and its later body are at best coalesced by the kernel hint. A handshake flight of several records costs one send per record. The more-follows hint also reaches every record of a call, not just the last one.

I want the BIO to collect records in a string, `records_`, instead of sending them. OpenSSL already calls flush at the end of each handshake flight and after `SSL_shutdown`, so that is the natural point for a flight to leave. During a `Send`, though, the caller knows better. I hold flushes with `holdFlush_` while `SSL_write` runs. Afterwards I send the collected records only when `moreFollows` is false. A header with more to follow then stays in the buffer and leaves with its body in one system call.

I considered keeping direct sends and only tuning the more-follows flag. That still costs one syscall per record, and it does nothing for handshake flights. Buffering in the BIO is the smaller change. It means `Write` never reports would-block anymore. The waiting moves into a new `FlushRecords(moreFollows, timeoutMs)`, which loops on `SocketSend` and waits for room with `SocketWaitWritable`. It turns a zero from that wait into `kTimedOut`, stores the failure code in `lastSocketError_`, and erases only what was actually sent. To keep memory bounded, `Write` flushes on its own once the buffer reaches 64 KiB, with more-follows set and no time limit. A flush during the handshake is bounded by `handshakeTimeoutMs_`. One from `Send` has no limit (-1), matching the unlimited wait the send loop already uses.

The hazard is a deadlock: records sitting in the buffer while we wait for the peer, who is waiting for them. So in `WaitForRetry`, on WANT_READ, I flush whatever is still collected before waiting for readability. If that flush fails I report `-lastSocketError_` as the result. `Close` holds flushes around `SSL_shutdown`, then makes one attempt with timeout 0. A peer that never reads must not keep the thread. `Send` has to be restructured so that every exit clears `holdFlush_`. A zero or non-negative failure result still becomes `-kSocketShutDown`, and a failed final flush turns a byte count into the socket error. `Read` absorbs the old shared `Finish` helper, because only reads still use retry flags.

The header needs the new members: `records_` and `holdFlush_` replace `moreFollows_`, plus the `FlushRecords` declaration. The context comment about session tickets should say that the ticket leaves right after the handshake. That ticket also acknowledges the client's last flight, so a client waiting on it is not held up. It still needs a look whether anything else reads `moreFollows_`. In `MakeClientIOHandler` I drop the lazy `Init()` and throw `EIdException` when `context_` is null. Init runs at every activation, so a missing context means activation failed, and building one here would hide that.

Tests should pin down a few things. Full requests are served over both TLS 1.2 and the newest version, including resumption and a byte-by-byte client hello, so no flight is stranded in the buffer. After a failed start caused by a wrong certificate password, fixing the password and starting again brings the HTTPS listener up, because the context is rebuilt at every start. While I am touching the client helper, a cipher-list option lets a test check that the default list serves only forward-secret AEAD suites. It should refuse CBC, NULL and anonymous suites, with the client proven to really offer each one.